The calculators opened from the Tools menu only get the main window as a bare widget. They then have to reach back into frmMain to find the documents, dialogs and parent for their boxes. Each calculator should instead be handed everything it is opened over, so it can run and be tested without depending on the concrete main window.

Today frmMain keeps a raw CalculatorLauncher pointer, and hntm, hntv and HntSd pass `this` as a QWidget. The launcher's only tie to documents and dialogs is that widget, so it probably casts back to frmMain, or the windows fall back to their own modal message boxes. I want the launcher to take a small host value: the main window, the Dialogs, and a ReportDocuments interface. frmMain builds this host in a public calculatorHost() so tests can drive the launcher with the real main window's host. ReportDocuments gets a private nested adapter owned through unique_ptr. It forwards activeTextWindow and newDocument, and newDocument returns null when no document is made. This keeps frmMain from inheriting the interface itself, and it keeps the launcher types in the ui namespace.

Once the host supplies the dialogs, the windows no longer need the null-means-own-message-box fallback. Their constructors take a MessageSink& instead. The launcher creates a sink that parents boxes to the main window while the calculator is being built, then moves them onto the calculator. The tests' RecordingLauncher must override the new signatures. The Tools-menu test should still show that a second calculator does not open while one is running.